When the screensaver runs, the per-frame memory it uses is released and set up again from scratch every frame. A saver runs for a long time and renders frame after frame, so this repeated churn is wasted work. The saver run should reuse that memory across frames for its whole lifetime.

RunSaver takes the application object, turns error message boxes on or off depending on whether the run is hosted, and optionally sets up termination signals. Nothing in it says how the frame heap behaves, so it probably uses the default policy of giving memory back between frames. That default suits short runs like RunSnapshot, which presumably draws once and exits. A saver draws frames until it is stopped, hosted or not, so releasing and reacquiring the heap each frame is pointless. The fix is to call KeepHeapAcrossFrames, declared in platform/memory/FrameHeap.h, once at the very start of RunSaver, before Application() is touched.

I set the policy here rather than changing the global default, so that snapshot and other paths keep their current behaviour. I still need to check that the heap is really reset at frame boundaries even when it is kept, or leftovers will build up. A test should confirm that after a saver run's first frame, later frames allocate nothing new from the system.